When the app starts and the user has no stored session, the page still opens as if it might be signed in. Only after it reads the credential store itself does it switch to the signed-out screen, so the first paint is wrong. The app should know early whether a session is stored and, when the store clearly says none is, open straight onto the signed-out screen. A slow keyring or a pending unlock prompt must not delay the window or freeze the main loop. Credential calls must also keep their order, so a save is never overtaken by a later delete.

Right now `create_window()` takes nothing, so the window always opens the same way. The page finds out about its session only after it loads and does its own read. Credential work has no dedicated place to run. It can go to the general `workers_` pool of eight threads, where two calls from the page can finish in either order. Separately, `initialise_services` finds the deep-link, event and window-state services by `dynamic_cast` over every service it builds. The process service's release hook looks up "single-instance" by name and casts it too. `events_` is carried along but I don't rely on it.

For the signed-out start, I want `run()` to ask the store whether the session key holds anything as early as possible, before the services and the display come up, so the round trip overlaps them. `ask_session_stored` returns a future that a single-thread pool fills. `secret_thread_` holds one worker, and `run_on_secret_thread` goes on `NativeHost` so the services use the same queue. That gives one call at a time, in arrival order, and none of it on the main loop. I prefer this to reusing `workers_`, which cannot keep that order. When the window is made, I wait only briefly for the answer. A timeout, an unknown answer or a missing key all mean "not known", and the page decides as it does today. Only a clear "nothing stored" appends the signed-out start script to `internals_script`. If no `set_session_secret_key` call was made, the future is invalid and the wait is skipped.

Member order matters for shutdown. `secret_thread_` has to be declared after `secret_store_` so that it is destroyed first and its last call never touches a store that is already gone. A call stuck on an unlock prompt would still hold up the exit, so the destructor cancels pending store work before the members go. The lambda holds a reference to the store, which is only sound because of that ordering.

While I'm in this header I'll drop the `dynamic_cast` discovery. Each factory will hand its service over through `keep_deep_link`, `keep_window_state` and `keep_single_instance`. `single_instance()` lets the process hooks reach that service without a string lookup, and the hook becomes `instance_leaving` calling `set_leaving`. `events_` and the `EventService` forward declaration go away, and the tray include follows `TrayIcon` into `platform/tray_icon.h`. Any remaining users of the old tray headers and of `release()` still need checking.

Tests should pin down several things. The signed-out script appears only when the store answers "nothing stored" within the wait. A slow answer, a store error or an empty session key leave the start unchanged. Calls on the secret thread run strictly in submission order. Destroying the app while a store call is blocked returns promptly.